When a server ignores If-Range and answers a resumed download with a piece of a newer version of the file, we must never stitch two versions together. If every try keeps failing that way, the customer should get an error that blames the server, not their connection, and that carries technical details of what was asked and answered.

Today the only friendly error for a file that did not arrive whole is IncompleteFileError. It reads as though the transfer itself broke, which misleads the customer when the real cause is a server that keeps returning ranges from a different version (a new ETag or a newer Last-Modified). The download code will learn to refuse such a range and start again from byte 0. If the retries run out that way, it needs its own error to hand back. I am declaring BadRangeReplyError next to IncompleteFileError with the same signature, a kelvo for the download-from-web advice plus tech details. That keeps callers uniform.

The text reuses the existing pieces: incomplete file, server trouble, try later, and the web advice. It stays a communication error with the communication title. Tests should check that a single bad range still yields the one whole version, with statuses 200, 206, 200. They should also check that a file that keeps changing fails with the communication title and with tech lines naming the request and the reply.